When a recovery launch fails, its work folder is removed by path, and the recovery directory purge at server start may follow links inside it. A link put in the folder's place could steer the deletion somewhere else, and a long path could stop it. A failed launch's folder should be deleted through the handle held on it, whatever its path length. The purge should leave alone whatever a link inside the recovery directory leads to, including a link swapped in for a folder while the purge runs.

Today VerifyUnpackAndLaunchVnx keeps the work folder in two OwnedTempDirectory holders, verification and launch, which delete it by path on return. After unpacking, internal::HandOverFolder moves the folder from one holder to the other. If the move is refused, it closes the held handle, deletes the folder by path and returns the failure. Because these deletions go by name, whatever sits at that name when they run is what gets deleted. Paths of MAX_PATH units or more can also defeat them.

I want the folder deleted only through the handle CreateHeldWorkFolder already holds, so the deletion never looks the folder up by name again. WorkFolderCleanup, in the work-folder header, owns that job: it deletes the folder and its contents through the handle unless released, and it closes the handle either way. It has to be declared before held_program so the program's handle closes first. The handover move has no remaining purpose. In its place, CheckFolderAtPath confirms that the path still leads to the held folder before the program is started by that path. So HandOverFolder, its internal namespace and the OwnedTempDirectory include leave this header, and any test that calls HandOverFolder probably has to go too. A started program's folder still stays until the next purge, so the launch path has to release the cleanup once the program runs.

The purge comment now also promises that links inside the directory are not followed, even one swapped in for a folder mid-purge; the purge code needs a look to be sure it meets that. Tests should pin down several things: a failed launch removes its folder even at a long path; a started launch leaves exactly one folder, which the purge then clears; and the purge leaves alone whatever a link inside the recovery directory points to.